The command line can only write one picture per symbol, or one file per line in a batch. There is no way to lay many labels out on pages of a paper as a single PDF for printing. Users want a `--sheet` option, with its layout options, that puts the labels into one PDF. A single text or a whole batch should both work. The result should go to a default file when no `-o` is given, or to standard output. Printing label stock from a list of codes should be one command.

Right now parseCliOptions takes scan.raw as a const reference. It applies the library, output and batch options in that order. applyBatchOptions flatly refuses toStdout, because a batch writes one file per line. A sheet changes that: the whole batch becomes one PDF, so standard output is fine when options.sheet.on is set. I relax that check only for sheets. A sheet also has to take `--xdim fit` out of the library's options before applyLibraryOptions sees them. That is why I copy the raw options into a mutable RawOptions instead of holding a const reference. applySheetOptions therefore runs first, on raw.sheet, raw.outline and raw.library. If a sheet is on and no output was given, the output path defaults to output.pdf. I set this before applyOutputOptions so the later checks see it.

Some checks need everything already settled: the TSV choice, verify, whether the mode is something other than Write (dump or codewords), the library's format, and the output path. Those go into finishSheetOptions, which runs last. It gets an empty path when writing to standard output. Each check after applySheetOptions runs only if the previous ones left no error. The run path needs a writeSheet that reuses a shared writeOutput. Tests should pin down these points. `--sheet` with `-o -` in a batch is accepted, but the same batch without `--sheet` is still refused. The default output.pdf applies only when `-o` is absent. `--xdim fit` with a sheet does not reach the library. A sheet combined with `--dump` or `--codewords` is refused.